A panel on the plugin face, such as the file panel or the About panel, can be opened with the mouse and then closed. When that happens, focus goes back to the control that opened it. The keyboard then stays captured by the face, and the host's own keys, like transport shortcuts, stop working until the user clicks elsewhere. Focus should return to the opener only when the keyboard opened the panel. Keys that nothing on the face uses should reach the host.

A second problem: while a panel is showing, a host that moves focus away and back around a click can pull typing out of the panel and onto a face control. The keyboard should stay in the panel while it shows.

Today the focus helper is a key listener on the window. In keyPressed, a shortcut returns false at once. A key from outside the face's controls only goes to enterFace, which lets Tab in. Anything else is swallowed or dropped, and the host never gets a chance at it. panelOpenedBy always stores the opener, so when a panel closes, focus lands on a face control even if the user had clicked. After that, the host's keys are effectively dead.

My fix is to track whether the mouse acted last. mouseDown sets a flag, and any key that is not a shortcut clears it. panelOpenedBy records the opener only when the flag is clear, so a panel opened by the mouse leaves no focus behind when it closes. For keys from outside the controls, I try enterFace for non-shortcuts and hand everything else to a passToHost callback. I use a plain std::function rather than a virtual hook because the surface owns the helper and receives a host-forwarding function from the editor. If the callback is empty, the key stays unused, as it does now.

The focus-bounce problem needs its own fix. When the window regains focus, JUCE gives focus back to whichever component last had it, which may be a face control. I'll remember the component inside a visible panel that last held focus. A new panelShown call seeds that memory right after a panel appears. In globalFocusChanged, while a panel is showing, focus that lands in a panel updates the memory. Focus that lands on a face control while the remembered component is still showing is sent back to that component. An inVisiblePanel helper checks whether a component is a visible panel or a child of one. Edge cases: the remembered component may have been deleted, which is why I use a SafePointer. It may also be hidden, hence the isShowing check. The surface will need to call panelShown after it shows each overlay and to wire up passToHost, and those call sites still need a check.

The tests should cover each way of opening and closing a panel: SAVE or LOAD with Escape or CLOSE, and About with Escape or CLOSE. For each, after a mouse open and a close, no face control should have focus and an unused key should reach the host callback. A panel opened from the keyboard should still return focus to its opener.